In the file chooser, the name box does not always show what is selected in the file list. A plain click works, but selections made with Shift+arrows, Home then Shift+End, Ctrl+A, Ctrl+click or Shift+click leave the box with only one name or a stale list, so pressing OK returns the wrong files. A very large folder selected at once may also be cut short. Separately, typing a folder name or path into the name box and pressing OK should open that folder, as other file choosers do, rather than being taken as a file.

Right now the name box is filled in FileListClicked, which reads the selected items and the current item, runs them through NameBoxFromSelection, and then may preview. It is reached from itemClicked and, for keyboard moves, from currentItemChanged when the list has focus and no mouse button is down. There are two gaps. Ctrl+A and some click combinations change the selection without going through either path. And with Shift+arrow the list moves its current row before it extends the selection, so currentItemChanged reads the selection too early and misses the newest item. The line edit also keeps its default maximum length, which can cut off a long tab-separated list of names.

I could try to catch more key and mouse cases. It is simpler to make the box follow the selection itself. I'll move the reading and formatting into a followSelection helper and connect it to itemSelectionChanged, guarded by filling_ so that rebuilding the list does not write into the box. FileListClicked keeps the preview and calls the helper first. Previewing on every selection change would be too much, so the preview stays tied to clicks. The keyboard click from currentItemChanged goes through a zero-delay QTimer::singleShot so it runs after the Shift selection is extended. Inside the timer it checks filling_ again, because the list may be refilled in the meantime. I'll raise the line edit's maximum length to std::numeric_limits<int>::max().

For a folder typed in the name box, Ok should first ask FolderNamedInNameBox whether the text names an existing directory. It should accept a name relative to the current folder or a path from the root, and give the cleaned absolute path. If it does, Ok calls ChangeFolder and returns without accepting. Text with tabs or wildcards has to fall through to the normal result, and relink-folder mode probably should too, since choosing a folder is the whole point there.

Tests should cover each way of selecting (Home then Shift+End, Shift+Down twice, Ctrl+A, a click then Ctrl+click, a click then Shift+click) and check the name box text and the chosen result after Ok. For typed folders, across several modes, they should check "sub", an absolute path, "sub/" and "..". Each must open the right folder and not accept, set no result and show no message, and the name box should go back to the first file-type pattern. Afterwards, a typed file name should still be chosen.